The integer inverse DCT does the full eight-point transform on every row and column of every block, although after quantisation many rows and columns hold only a DC term. Decoding is slower than it needs to be. Speed it up for such sparse blocks while keeping the output identical, bit for bit, to what the full transform produces now.

Today JpgIdctInteger calls Integer8 on all eight rows, rounding each result with +2048 and >>12 into work. It then calls it on all eight columns, rounding with +1048576 and >>21, adding 128 and clamping through Clamp255. When x[1] through x[7] are zero, every output of that pass is the same scaled DC value, so the multiplications are wasted. I check each row and each column on its own rather than only whole DC-only blocks. That catches more cases, such as blocks whose energy is confined to a few rows, and a DC-only block is still handled because every pass inside it takes the shortcut.

The shortcut values have to match what the full path rounds to. For a row I store x[0] * 8. For a column I compute x[0] * 32768 in Wide, then apply the same +1048576, >>21, +128 and clamp as the full path. The 32768 gain is probably the DC scale inside Integer8, and I need to confirm that against its constants. The multiply is done in Wide because work entries are 32-bit and the product could overflow int32. Negative DC needs the same arithmetic-shift rounding as the full path. A test should feed DC-only rows, DC-only columns and mixed blocks, including extreme values such as ±32767, and compare the output bit for bit with a run that always takes the full transform.